When a RAR set can only be read by unar (for example a solid RAR5 set) and unar is not installed, the companion should refuse the set with a failure status. Its log should tell the user what to install, naming the Debian package, rather than failing with no clear reason.

Today the libarchive extraction reports two kinds of message through one callback, on_problem. Refused entries come through it, and so do metadata warnings, sent as "note on <name>: …". Run then sorts them by checking whether the line starts with "refused". That sorting by text is fragile. Any new message, such as one explaining that a set needs unar, could be treated as the wrong kind. I split the callback instead. on_problem keeps only refused entries. A new on_note carries the times-or-modes warnings, and Run logs each one as "note: <name>: …". This is better than adding another prefix check to the string matching.

The unar path needs a look to confirm that a missing program is detected. When unar is missing, the run should end with status 3 and log that "unar (Debian package unar) is not installed". In the existing failures test I build a solid part-numbered RAR5 set, point unar_program at a path that does not exist, and check both the exit status and the log text. Because that test also records notices, this failure should notify like the others.